In the bar code window, a caption taken from the translation catalogue can be longer than the design's. A long "Scale:" caption, such as a German one, is then covered by the scale box or cut off. The caption should show in full, and the box should keep its right edge. Tab should also move through the controls in reading order: scale, text, Preview, the bottom row from the left, and Exit last.

The constructor gives the scale box a fixed design geometry. Label1 sits to its left and is its buddy, and Label7 is the buddy of the value editor. Nothing checks whether Label1, once it has its catalogue caption, runs past the left edge of the box. Tab order is left to creation order, so it probably does not follow the eye. After the layout is built I will place the box once more. Its left edge becomes the larger of 59 and two pixels past Label1's right edge. Its right edge stays where it is, and the box keeps a width of at least 40. I keep the right edge so nothing further right has to move. I also give Label7 a minimum width of 120 so a longer "Value:" has room. This follows the placeCaptions approach used for the print preview. I then set the tab order explicitly from an array.

The test writes a catalogue with a long Label1 caption. It checks four things: the label shows the catalogue's caption, the label is at least as wide as its size hint, the box starts at or after the label's right edge, and the box's right edge is still 59 + 209 − 1. Keyboard tests can then pin down the tab order.